When Vorandel is started from Explorer, by double-clicking it or dropping a merge file on it, its console window closes the moment it finishes. The user never gets to read the usage text, the verdict or any error. There is a second problem in that case: the level name in a merge file is read relative to the current folder, and Explorer's choice of folder is not the merge file's. The merge then looks for the level in the wrong place.

When Vorandel has a console window of its own, it should:
- do its work in the merge file's folder,
- stop with nothing done if it can't enter that folder, and say why,
- wait for Enter before the window closes.

Runs from a Command Prompt, PowerShell or a script must behave exactly as they do today.

Today `main` calls `SetUpProcess`. With no argument it prints the usage text and returns. Otherwise it loads `argv[1]`, checks the level name against the Windows path rules, takes the run lock, calls `MergeLevel` and returns the status. There are several early returns along the way. So if I put a wait at the end of `main` as it stands, most failure paths would never reach it. To fix that I move the body into `MergeFile(mergePath)`, with `Run` in front of it handling usage and the folder. Then every outcome comes back through `main`, where the wait happens once.

Deciding whether to wait cannot be left to Vorandel alone. Waiting always would hang scripts and shells. The shared `console_start.h` already turns the console's process count and the optional path into a start description, and mrgtool uses it too. When the count is 1, Explorer made the console, so I keep the window open and enter the merge file's folder. From a shell the count is higher, and on POSIX it is always 0, so probably no folder and no wait; I need to check that in `StartOf`. I also need to check whether the path it returns still resolves after the folder changes, which is the case if it is absolute.

Edge cases:
- If the folder can't be entered, I report a new `FOLDER_FAILED` message with the folder and the error, and return `STATUS_FAILED`. That message needs an entry and text in `VorandelSays`. The wait still runs afterwards, so the user can read the error.
- mrgtool flushes before the prompt, so I should check whether `Report` flushes before `WaitForEnter`.

Tests should cover `StartOf`:
- count 1 with a path gives `keepOpen` and the path's folder,
- a higher count and a count of 0 give no wait,
- no path gives the usage text.